Case-blind name matching in the gallery's seen table and the read-text record relies on the POSIX strcasecmp and strncasecmp, which some toolchains do not provide. Their folding can also depend on locale, so GBK name bytes may fold as if they were Latin-1 letters. Names should match ignoring the case of ASCII letters only, with the same result on every platform.

Today registerGalleryImage checks a hash and then strcasecmp, and ReadTextRecord::find uses strncasecmp bounded by kNameCapacity - 1, both from strings.h. The archive code has its own foldCase, which lowers only 'A' to 'Z'. I want one portable helper, equalNoCase in res/ascii_case.h, that folds only ASCII letters and takes an optional limit so it can replace strncasecmp's prefix compare. The archive code can then drop its private foldCase. Reusing the toupper or tolower from cctype would bring locale back in. The opcode-handler file's strings.h include probably goes as well, and the movie file's stat call can move to std::filesystem::exists with an error_code, which removes the remaining POSIX header.

A test should pin down these cases. Differing case matches, as in "Script01.SCB" against "script01.scb". Unequal lengths fail in either order. A limit of 3 matches a prefix while 4 catches the difference. The GBK bytes 0xC1 and 0xE1 must not fold together, while ASCII letters after GBK bytes still fold. Two empty strings are equal, and '[' against '{' is unequal even though they differ by 0x20.